When the program starts and its service cannot be reached, nothing checks how it behaves. It should still start and stay usable. The client id it could not fetch should be stored empty, not left half-written. Pressing Play should end in the retriever's normal error report and play no sound. The next start with the service reachable should ask for the id again and play normally. This matters because a brief outage at first launch must not leave the installation stuck with a missing or wrong id.

The existing program tests cover a service that answers with errors, such as a playlist answer of 500. None covers a service that cannot be reached at all. The first-start path that fetches the client id and writes it as AppIdent in the settings file is therefore untested for failure. I want a scenario that points SONAVIK_SERVICE_URL at a loopback port nothing listens on. I'll use a new helper, FreeLoopbackPort, which I expect to come from a new support header for a scripted server. It probably also needs a look in the fixture setup.

The first run should pin down several things. The settings file holds an empty "AppIdent=" line. Pressing Play logs "process_retriever_command: 2 ", the retriever's error report, rather than hanging. After a short listen nothing is heard. Close returns 0. The scripted Service gets no requests, which confirms the dead URL was really used and nothing fell back to the working service. The second run restarts the program with the URL set back to Service->BaseUrl() and a scripted reading. It should show that AppIdent now equals Service->ClientId(). That means an empty stored id counts as "fetch again", not "already have one". Play should then yield tones at 500, 900 and 1300.

One open question is whether the current code already treats an empty AppIdent as missing. If it treats any present key as settled, the startup logic needs changing so the id is re-requested. I also need to make sure the Program object can be re-emplaced in the same fixture after Close.